The single-instance guard breaks when its socket path is longer than a Unix socket address can hold, which is at most 107 bytes. A deep home folder or a long host name can produce such a path, either in the runtime folder or in the private fallback folder. When that happens, a second launch can no longer pass its arguments to the running instance. The socket should still be created at its usual name in either folder, with owner-only access, and still accept the hand-over. It should also be removed on shutdown.

The guard places its socket at the folder joined with the identifier plus "-sic", under XDG_RUNTIME_DIR or, when that is unset or unsuitable, in a private folder under XDG_STATE_HOME. The path probably goes straight into sockaddr_un::sun_path for both bind and connect. That only works while the full path fits, so a nested home or a long host component makes bind or connect fail, or cut the name short. Neither the first instance nor the later launch can then reach the other.

I don't want to move the socket to a shorter, shared place. The tests already rely on it living in the runtime folder or the private fallback, and the stat checks expect it at exactly that name. Changing the working directory to bind with a relative name would affect the whole process. So I plan to address the socket through a short name that resolves to the real folder, probably via a held directory descriptor. This has to happen on both sides: where the first instance binds, and where a later launch connects. The stale-socket removal and the cleanup when resources are cleared need the same treatment, or a socket with a long name will be left behind.

The test builds two nested 60-character folders under the root and runs once with the runtime folder and once with the fallback. It first asserts that the socket path really is at least sizeof(sun_path) long, so the test cannot pass by accident. It then checks that the file at the full path is a socket with mode 0600. A spawned later launch must exit 0 and deliver exactly one message whose last argument is "deep". Finally, clearing the first instance's resources must leave nothing at the socket path.